Which folder a group's files belong in is decided in several places. CheckGroup, the in-use scan and InstallGroup each OR together their own flags, and the "driver x64" name rule is hard-coded in more than one spot. If these disagree, a 64-bit system-folder group can be checked in one folder and scanned or installed in another. I want a single answer that every path uses.

Today InstallGroup and ScanGroupInUse pass an outFlag into CheckGroup and combine it with g.redirectionOff. ScanGroupInUse also ORs in NameRuleNeedsRedirectionOff. That helper compares the name to "driver x64" directly, while PassesNameAndOsRules keeps its own chain of name and OS checks. The in-use file lists are separate arrays as well. Each caller builds the redirection decision in its own way, so the rule exists twice and can drift. I'm moving the group rules into data in updatelist/ProductRules.h. I'm also adding one function in this header, FilesInRealSystemFolder(group, osClass). It returns true when the group's "Install Path" resolved to the real system folder (redirectionOff set) or when its rule turns redirection off for this OS.

The header only forward-declares UpdateGroup, so it stays light. NameRuleNeedsRedirectionOff stays, but it now looks up the rule with a null OS, because a name rule ignores the "OS" value. Callers can then pass nullptr for CheckGroup's out flag; CheckGroup's own non-null case still needs a look. Tests should pin down four cases. A "driver x64" group gets true on 64-bit Windows and false on 32-bit. Any group whose redirectionOff is set gets true. And the check, the scan and the install all agree for the same group.